Today the function-from-text computation and the normalisation beneath it take a "sons" flag, and they play a sound and show a message box themselves when the text is rejected. That ties pure numeric code to the UI. It also makes tests, fuzz targets and value tables awkward to run where no one can see a box. Failures should be collected and handed back to the caller, and the windows decide how to tell the user.

Right now FonctionDuTexte(saisie, sons) forwards the flag to NormaliseFonction, which shows "Expression incorrecte ." on a refused text and plays Son1.wav when sons is on. The evaluator's first text fault is kept as a bare string in a shared_ptr<std::string>. The bool is the only trace of the UI, but it forces the numerics to reach for sounds and boxes. I am adding a small header that defines a Faute (the message plus an icon) and a Journal, which is a vector of them. I am not adding a global error sink or return codes. With a journal passed by reference, the caller decides what happens: the windows replay it with a call that takes SonsActifs, and tests and fuzzers hand in a throwaway journal. The faute field becomes a shared Journal. The lambda pushes the message and icon only while the journal is empty, so it still records just the first Texte fault.

Every caller has to change too. That includes ModeleSolveur::ConfirmeFonction, EvalueLigne with NormaliseNoms, the fuzz target, and any reader of faute, which now need to read it as a journal. Tests should check two things. A too-long text returns nullopt and leaves exactly one "Expression incorrecte ." entry. A malformed expression puts a single entry in faute, with the right icon, no matter how many evaluations run.